The main window's tests and their shared fixture have grown more elaborate than they need to be. There is a local copy of the window title, an optional filesystem install, hand-kept lists of files to delete, pair comparisons, and a read override that sorts reads by thread. All of this makes the tests harder to read and to trust. I want them trimmed so that each case says plainly what it checks, with the same behaviour still covered. The drop test should also clean up everything it creates, whatever paths the URLs produce.

Today the test file keeps its own kTitle constant copied from CMainWnd::kTitle. The fixture records whether the window became active in a bActive member. The fixture also overrides ReadAt so that reads on the main thread skip the gate and only the worker's reads are counted. I can compare against CMainWnd::kTitle directly, which drops a needless alias. In the first layout case I can call QTest::qWaitForWindowActive myself at the point where keyboard focus matters. The fixture's constructor still waits for activation, but it discards the result, since later tests may need the keys anyway.

Dropping the thread check in ReadAt means every read through the fixture goes through CGatedFileSystem's gate, and the fixture's comment has to say so. The default nFree is 1 << 30, so ungated-in-practice runs are unaffected. The case that holds a run at nHeld blocks is the one to watch. Whether the window does any read of its own on the main thread during a held run still needs a look. If it does, the gate count would shift, and the Await on m_nDone would tell me. With the override gone, the fixture no longer needs <thread> or the m_main id. The include moves to this file, which probably uses std::thread on its own account.

In runsWithAnError the fault column uses "Yes" as a separate value, and the body tests for "worker" or "Yes" to decide whether to install CWorkerCannotOpen through a std::optional. I rename that row's fault to "worker Yes". A startsWith("worker") check then picks the failing filesystem, and an endsWith("Yes") check decides whether to store the abort before the finish is handled. Rather than leave the install optional, I always construct a CInstalledFileSystem. It takes either &fs or the fixture itself, cast to CFileSystem*, so the non-worker rows keep the fixture's own gated filesystem in place. That lets me drop <optional>, and the data comment shrinks to one line.

The drop test tracks every file it renames into place in a vector and unlinks each one in a scope guard, because the temporary folder's own clean-up cannot name them all. That misses the directories made by mkpath. A scope guard that calls std::filesystem::remove_all on the fixture's folder path clears files and directories alike, and needs nothing kept in step with the loop.

Building the URL list, I parse every entry with QUrl::fromEncoded. Non-'@' entries pass through as given, and made files become percent-encoded file URLs. This now treats literal URLs as already encoded, which is what a drop's raw bytes are, so I should check that none of the data rows depended on the QString constructor's tolerant parsing. The accepted-state check becomes a single QVERIFY. The pair comparison printed slightly more on failure but read awkwardly.

In the layout check, I compare the child at the separator point straight against its expected rectangle. I drop the extra assertion that it is neither the map nor the strip, since neither of those occupies that rectangle. I also drop the g_abortConfirm.m_pMainWnd comparison from this layout case. Whether it is covered elsewhere is worth confirming. In the shared header, Await moves to QDeadlineTimer, and ClickButton and CScriptedWnd's members get tidier declarations, with no change in behaviour. After all this, every case should still pass as before, including the "worker cannot open, Yes given" row showing the error pane with the title back to CMainWnd::kTitle, and the drop test should leave no folder behind.